The engine probe in the clerk's walk notes a stored key every time the window happens to show one after a step, typed keys included, and looks it up again after every single step and again after the company is put back. That is noise: the retake check should only retake keys the window actually saved or records it actually opened. The probe's judgement also reads the company's tables a second time when the walk already holds them. Narrow what is noted to opened records and saved keys, and judge against the tables the walk already has.

Right now `WalkEngineProbe::afterStep` runs after every step. When the step wrote, it moves each shown key that is now stored into `saved_`. Then, for every key of `unique`, it binds the key the window shows and, if it differs from `last_[i]`, records it in `last_` and, if rows exist under it, adds it to `seen_`. `forget` clears `last_` when the company is put back, so the same keys get looked up again. The effect is that any stored key the window displays counts as "seen", whether the clerk opened that record or merely typed a name that already exists. It also costs a bind on every step for every unique key, and an `idsUnder` query whenever the shown key changes.

What I want `seen_` to mean is "records the window opened". The walk already knows when that happens: in `ClerkWalk::Run::go`, `loaded_` changes when a document or pick is loaded. So I will give the probe an `opened(bind)` entry point and call it from there, only when `loaded_` differs from `loadedBefore` and is not empty. Inside, for each unique key that has a second workstation and passes `saved(...)`, I bind the shown key, and if that gives a non-empty key not yet in `seen_`, I append it. I can drop the `idsUnder` check here because a record the window has just loaded is stored already. Dedupe against `seen_` takes the place of the `last_` comparison, so `last_` and `forget` both go away, along with the `forget` call at the company reset. A key noted earlier stays in `seen_`, and because it is looked up when retaken, that is fine.

The saved-key half stays as it is but moves into `afterWrite()`. The walk calls it only when `changeMark()` moved, which replaces the `wrote` flag. Its condition is unchanged: a shown key that is not already saved and now has rows under it.

The second part concerns `judge`. It takes its own `snapshotTables(tables_)` before running the other workstation's save. The walk already builds a `before` snapshot for the step it is on, and `run` is called before anything in that step writes. So I will thread `before` through `run`, `retake`, `limit` and `judge` and compare against it. That spares a second read and makes the probe judge against the same rows the rest of the step is judged from. The `before` in `go` is probably taken over `d_.writes` rather than `tables_`, so I still need to confirm that it covers every table the probe's "written" check cares about. If it does not, a write elsewhere could be missed.

Several descriptions gain a `saveBy` on their first unique key at the same time: attendance, ledger head, plan and service calls. That means retake now reaches windows where a stale `seen_` entry would matter more. Edge cases to watch are a bind that returns an empty key because the window shows nothing, which must be skipped, and reopening the same record after a reset, which `seen_`'s contains check handles.

The tests should pin down a few things. A key that is only typed, never opened or saved, is never offered to retake. Opening an existing record adds exactly one `seen_` entry even if it is opened repeatedly. A walk step that wrote still marks the shown key as saved. A limit or retake probe that writes nothing is judged "refused" against the step's own snapshot.